Several GUI test suites each build their own demo environment before running. Each one creates a temporary folder, fills it with demo data, points the application folder at it, and opens the main database, then tears it all down afterward. This fixture setup is copied nearly word for word between suites, so any change to the connection string or the folder setup has to be repeated by hand in every suite. I want one shared demo-suite fixture that these suites reuse, while each suite keeps its own extra per-suite settings.

Today the sales-report suite's `Demo` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` news a `QTemporaryDir` into a static `dir_` and calls `CrearCarpetaDemo` on its path. It sets `gsCarpetaAplicacion` and `db::setApplicationFolder`, then asserts that `clsDBAdmin::AbrirBD` opens `gcnBD` with the embedded SQLOLEDB string for `engine::kMainCatalogue`. Only after that does it set `gsUsuario` to "JPEREZ". Its `TearDownTestSuite` closes the database, clears the folder global and deletes the directory. The kardex report suite holds the same block, differing only in setting `gsPersonalId`. The cause is plain copy-paste of the fixture.

I'll move that shared lifetime into a base class, `DemoCompartida`, in a new `support/demo_suite.h` that replaces the `demo_folder.h` include. Each suite's `Demo` will derive from it. The suite's `SetUpTestSuite` hides the base's static one, so it has to call `DemoCompartida::SetUpTestSuite()` explicitly and then set its own global. Teardown can be inherited, and `dir_` and its out-of-class definition go away. One edge case: the old `ASSERT_TRUE` only aborted the static function. I need to check how the base reports a failed open, so the derived setup doesn't carry on silently. Helpers like `filas` and `suma` use `gcnBD` and stay put. Other suites that still copy this block probably need the same move. Testing should confirm that the existing report checks still pass and that each suite still sees its own user or staff global.